When the device disappears between sending a record and our acknowledgement of it, the journal still marks that record as acknowledged. The device never received the acknowledgement and will probably resend the record. The journal should say the record was not acknowledged, so the stored history stays true.

Today CComm::Write returns an int, and the caller in CConnection ignores it. It returns 1 when the port is closed and may also fail or time out partway through. Meanwhile the journal has already recorded the row as acknowledged before the write goes out, held acknowledgements included. So a device that vanished keeps a journal row claiming it got the acknowledgement. Rather than reading meaning into that return code, I want CComm to record whether the whole frame went out. Write clears m_lastWriteSent on entry and sets it only when error is 0 and written equals length. It is exposed through LastWriteSent(), which only the caller's thread reads. When that is false and the record was journalled, CConnection asks the journal to unacknowledge the last row. A journal failure there sets the pending-off flag.

Both the direct write path and the flush of held acknowledgements need this check, so they should share one helper. UnacknowledgeLast should do nothing when the journal is off, when there is no last row, or when that row is already unacknowledged. A test should close the pty master while the record waits on the GUI thread. It should then expect the TTY error, a single journal row with acknowledged false, and the observer reporting the same.